The frame stack tests, like several other suites, carry overlapping cases that pin the same behaviour twice. That makes the suite slower to read and to maintain. Trim the redundant case so that each behaviour is covered once, without losing coverage of deferred deletion.

RemovedFramesAreDeletedWhenAsked adds a ProbeBoard with a death counter and calls mManager.Remove(doomed, true, true). It then checks three things: no death yet, exactly one death after mManager.Update(0.0f), and an empty stack. The test right after it, AFrameRemovingItselfDuringItsUpdateIsDeletedAfterTheUpdate, starts with its own deaths counter. By its name it checks that deletion waits for the update, so it probably already covers the deferred delete in the harder, re-entrant case. I want to confirm that before deleting anything.

I would rather drop the simpler test than fold its asserts into the other one. Removal from outside an update is the trivial path, and the self-removal test exercises the same deferral from inside Update. I should check that the empty-stack assertion, or something equivalent, survives somewhere in the suite. If it does not, I move it into the remaining test instead of losing it. The fixture and ProbeBoard stay as they are.